The fuzz harness's simulated programmer makes the host poll far too often while it waits for a reply. Each idle poll moves the fake clock on by a fixed few milliseconds, whatever the link's receive pass actually is. So a reply that is scheduled minutes out costs an enormous number of polls, which makes fuzz inputs with long waits very slow. Idle time should advance in steps that match the link's receive pass and stop exactly at the next byte's due time, so a long wait costs thousands of polls rather than millions. Reply time bounds must still hold.

Today `Idle(most)` is called with 5 from every polling point: pin 15 when the host is refused, pin 13 when nothing is due, and the FTDI `QueueStatus` stub when the receive count is zero. It sleeps `most` milliseconds, or less if the next queued byte falls due sooner. The floor is 1 ms. That step has nothing to do with how long the link's receive loop takes per pass. A wait of minutes is cut into small fixed slices, and each slice is a full trip through the host's poll path. That is where the time goes.

I want the idle step to be one pass of the link's receive. The harness cannot derive that itself, so I'll add a `SetPass(ms)` setter that stores the pass in microseconds, with a 1 ms default. `Idle()` then loses its argument. Each poll advances at most one pass, so a pass of the host's loop maps to one poll and ends on its time. I'm also moving the clamp to microseconds with `SleepMicros` and comparing the byte's due time, scaled to µs, against `clock.Micros()`. That way the clock lands exactly on the byte's due time instead of rounding to whole milliseconds. I'd rather take the pass from the caller than add a per-call argument. The three call sites don't know the link timing, but the fuzzer entry point already builds `LineTimes` and can call `SetPass(times.PassMs())` once.

There are a few edge cases. If the front byte is already due, or past due, the step stays a full pass, as before. If no byte is queued, the step is also a full pass. The 1 µs floor stops a zero pass from freezing the clock. The step is cast to `uint32_t` for `SleepMicros`. That is fine for realistic pass lengths but would wrap for absurd ones. Unlike the old code, the due comparison no longer goes through `Before`, so I should check that the scaled due time and `Micros()` share a base.

With coarser steps, a poll can end a pass slightly after its nominal time. So `Reply` needs slack in its bound: I'll add a tenth of the wait on top of the existing two passes, and the comment will say why. Any other harness entry point that drives this programmer probably also needs to call `SetPass`. Without it, it falls back to 1 ms steps, which is correct but slower.

A test should pin down three things. First, a reply scheduled a long way out arrives after roughly wait-over-pass polls. Second, idle never overshoots a queued byte's due time. Third, the widened `Reply` bound still catches a real overrun, not just the late-ending poll case.